Folder and batch runs treat files strictly one after another on the calling thread: each file is read, transformed, sealed and staged before the next is even opened. On folders of many small files the cores sit mostly idle, and the password hashing waits before the first file too. Runs should work on several files at once so they finish sooner. The visible behaviour must not change. Outputs are committed in groups in listing order, and every observer hook still fires on the caller's thread in listing order. Memory also stays bounded when large files are present.

Today runListedFiles lists the folder and hands everything to runInGroups with one callback per file. That callback calls started, opens the file and calls stage(source, writer, name) with the FileGroupWriter. stage does all the work (read, transform, seal) and stages the output directly, so the whole pipeline is serial on the caller's thread. runInGroups keeps staged files waiting until groupFiles or kCommitGroupBytes is reached, then commits them and reports finished in order. That ordering guarantee is what I must keep: a file is never reported done before it is renamed into place.

I want workers to run the expensive part ahead of the caller, while the caller keeps doing the bookkeeping. So runInGroups gets a before(index) hook and an outcomeOf(index) hook instead of a single treat. before fires after the earlier files and any commit they filled. In it I call started, grant the file its turn in a RunTurns, and let the pool start one more file ahead. outcomeOf then waits on that file's FileSlot. While it waits it replays progress positions on the caller's thread, so observers never see another thread. I considered letting workers call the observers under a lock, but that would break the "caller's thread, listing order" contract that the UI code probably relies on.

Staging must stay ordered, because FileGroupWriter is shared and group boundaries depend on order. I wrap it in an OrderedWriter. Its stage waits for the file's turn before forwarding to FileGroupWriter::stage, so a worker can transform early but can only stage once the caller has granted it. If the run is cancelled, stage returns Failed with ECANCELED and writes nothing. treatFileAlone builds an OrderedWriter with no turns, which writes at once. So every stage signature changes from FileGroupWriter& to const OrderedWriter&, and a run's stage gains a FileProgress argument. That means the batch and folder callers, their BatchWork and FileWork structs, and a new progress hook passed to runListedFiles all have to change.

Memory is the edge case I care about. A file larger than kSideBySideFileBytes (8 MiB) waits for its turn before any work, so at most one large file is in memory besides a few small ones. Its layers are parallel anyway. When the pool has no workers, `alone` is set and the caller runs work(index) itself, sending progress straight through. bad_alloc still becomes noMemory. Any other exception is stored in the slot and presumably rethrown on the caller by await. Cleanup also matters. If finished throws or the run ends early, a guard cancels the turns and resets the pool so no worker blocks forever. The cancel comes first, so workers waiting on a turn wake and exit before the pool joins them.

Callers used to hash the passwords synchronously in listed before the first file. Now they start prepareRunHashes and keep a future that outlives the run, so hashing overlaps with the first reads. That helper still needs a look to make sure the stages wait on the hash cache correctly.

A test should run a mixed folder both ways with groups of 1 and the default group size. The folder should hold empty files, small files, one 9 MiB file and a skipped file in each direction. The test should record each Started, Progress and Finished event with its thread id. It must check that every event comes from the caller's thread and that events follow listing order. It must check that progress falls between a file's start and the next file's. With groups of one, each file must finish before the next starts.